The numbering code repeats the same logic in several places. Walking a map's pages through the map cache appears twice, once for a plain map source and once for an evaluated condition's result. Taking a page's category bits into a variable (marking records numbered, giving them number k, counting them, noting clashes) is written out twice as well, once in the threaded stretch path and once in the single-variable path. The table-adding routines also each carry their own copy of the set-bit loop. Each copy has to be kept in step by hand, and a fix made in one can easily miss the others. The code should have one copy of each piece, with behaviour unchanged.

`Pass::walk` handles two map-backed source kinds with almost the same loop. For `Source::Kind::Map` it runs p from `first_` to `last_`, prefetches page p + 1 while p < `last_`, sets `base` and `page` on `dat_->set->ext->maps`, calls `fetchPage`, returns false on a null page, and hands `PageRef{words, v1}.bits()` to the callback at index p - `first_`. The `Evaluated` case does the same on `result.file` and `result.base`, except that it never prefetches. I'll move this into one member template that takes the map, the base and a flag for reading ahead. Using a flag, rather than always prefetching, keeps the evaluated path exactly as it is. I haven't checked whether prefetching there would help, so I won't change it in passing. The guards stay in `walk`: the `s.direct` early return, and the `!result.file || result.count == 0` shortcut.

The second duplicate is the body of the per-page lambda in `numberStretch` and in `number`. Both call `assignWords` into `v.assigned`, add the popcount of `taken` to a tally, and then either OR `taken` into the bit planes whose bit is set in k (when `v.width == 1`) or call `setNumber` for each taken record. The two copies differ in only two ways. The first is offsets. In the stretch path, `sel` is offset by `areaAt(wk, i)` while the assigned words and planes are offset by `numbersAt(v, wk, i)`. In `number`, both offsets are the same `size_t(i) * words`. So the helper needs separate `base` and `at` parameters. `base` indexes `sel` and gives the record number for `setNumber`. `at` indexes `v.assigned` and the planes. The second difference is the tally. The stretch path counts only when `v.tally`, into a local that it later adds atomically. `number` already holds an `int32_t*` that may be null. A nullable pointer covers both: the stretch path passes `v.tally ? &tally : nullptr`. The helper returns the clash word, and each caller ORs it into its own `clash`, as they do today.

The helper reads its word count from `wordsPerPage_`. Both lambdas used a local `words`, so I need to confirm that in both functions that local really is `wordsPerPage_` and not a shorter count for some window. If either differs, I'll have to pass the count in. The helper is `inline` and declared in the class next to `placeKept` and `numberStretch`. That keeps the hot loops free of a real call in the common case. `walkMap` goes next to `walk` as a template, because the callback type varies.

In the table code, `addNumbers` and `addNumbersWithStats` each scan the bits the same way. A word equal to `~0u` runs all 32 records in a row, and any other word walks its set bits with `countr_zero`. I'll lift this into a forced-inline template that takes the callback by reference, so the lambdas still inline. The doc comment about full words moves to that template. The one-word loop variable in the stats version was `y` rather than `x`, which avoided shadowing `x[j]` inside `one`. Once the scan lives in its own function, that clash can't happen.

Edge cases to keep: a failed `fetchPage` still makes the walk return false, with no later pages visited. No prefetch happens past `last_`. In the wide-variable path, record numbers still come from `base`, the selection offset, not from `at`. In the stretch path these two offsets really differ, so mixing them up there would number the wrong records.

Tests should check that the numbers, tallies and clash flags are bit-for-bit the same as before, on both the threaded and single-variable paths. They should cover both a width-1 variable with several planes and a wide variable. They should use windows of more than one page, and include both a plain map source and an evaluated condition. For the tables, counts and sums should match, with pages mixing full words, partial words and empty words.